A TPanel's Caption is accepted but never drawn, so panels built from layouts show no text. It should appear centred in the panel, under any child controls. It should follow resizes and font or theme changes, and it should disappear when the caption is empty.

TLinkLabel is also missing. It should look like a link (underlined, in the theme's link colour, with a hand cursor only over the label), and a click should fire OnClick. That requires supporting "Underline" in Font and clHotLight as a colour.

Tests also need a way to click a label as a user would.

Right now Panel::set_caption only stores caption_. The header already declares a label_ member, but the constructor never creates it, so nothing displays the text. The panel puts a GtkFixed inside its box for the children. I'll create a GtkLabel and put it into that fixed before any child, so every child is drawn over it. That matches the idea of a caption lying under the controls. If text_widget() returns the label, the existing font and colour code applies to the caption for free.

The caption has to be centred, so I compute its position from the label's size request and width_/height_. I recompute it in three places: when the caption is set, through a size_changed override, and on the label's "style-set" (connected after), since a new font or theme changes the label's size. gtk_fixed_move queues a resize. To avoid churn, I read the current x/y child properties and move only when they differ. An empty caption hides the label, and center_caption returns early in that case. Mnemonics go through mnemonic_to_gtk like everywhere else.

I could build TLinkLabel on a GtkLinkButton, but that would behave differently from a plain TLabel. Instead I make it a Label subclass that sets underline, clHotLight and GDK_HAND2, so it matches a TLabel configured the same way. Underline becomes a Pango attribute list on GTK labels, which survives text changes. clHotLight resolves to the widget's "link-color" style property, with 0x0000EE when the theme gives none, both in set_font_color and in resolve_color.

The cursor is the subtle part. apply_cursor uses gtk_widget_get_window, and for a windowless widget that returns the parent's window, so the hand would show over the whole parent. I need the widget's input-only child window, which I find by matching its user data. The click helper for tests uses that same window. It builds a button-1 release event with send_event set and emits the real "button-release-event", so OnClick runs through the actual handler. The window is referenced, because gdk_event_free drops that reference.

The factory registry also needs a TLinkLabel entry. Tests should check:
- a panel caption is centred, recentres on resize, and is hidden when empty;
- a link label carries the underline attribute and the link colour;
- the cursor lands on the label's own window and not the parent's;
- click() fires OnClick.